Knowledge about each language (its code, Qt translation, currency, font charset, menu command, locale, re-encoded variant) is repeated in hand-written switches across many files, and they already disagree. Adding or changing a language means editing all of them. One authoritative description per language is wanted, so that every place answers consistently.

In this file, textBase maps each language base to the base whose texts are shown: the five with their own texts map to themselves, BaseRU1250 maps to BaseRU, and anything else falls back to BaseEN. localeOf then switches on that result to build a QLocale. The same facts are written out again in the settings code, the command list, the report engine and the Qt translation loader. Those copies already drift apart. The settings fallback for unknown codes is BaseCZ, while the report engine's is BaseEN, and only some of them know BaseSL. With one shared language table, textBase becomes languageInfo(languageBase).shownBase and localeOf calls localeOfLanguage.

I have to check that the table's shownBase keeps BaseRU1250 pointing at BaseRU and sends unknown bases to English, and that BaseSL's row does the same, since textBase never returned it before. The other callers change too. The text-table header has to keep only columns for languages with their own texts. Stored "DE" still has to read as German. The command list has to drop the repeated acRU. Tests should pin the re-encoded Russian's comma decimal point and its acRU command, the comma for Czech and the point for English, and a null result for an unknown base.